When a modal dialog is ended while a loop nested inside its own is running, its DoModal does not return. The nested loop can be a message box or another modal dialog opened from one of its handlers. The dialog gets hidden, but its loop keeps running, so the caller hangs. EndDialog should work from any depth, as it does on the platform. The dialog should hide at once, and its DoModal should return the end code as soon as control is back in its own loop.

Today EndDialog on a modal dialog calls dlg->EndModal(result) when the wx dialog is modal. If that call comes from inside a nested loop, such as a MessageBox or a child DoModal, the toolkit only hides the window. The loop that ShowModal started for this dialog never learns that it should stop. Once the inner loop returns, the outer one keeps spinning with an invisible dialog. The fix is for the dialog to know its own loop. EndDialog can then call ScheduleExit on that loop when it is not the active one, and still call EndModal so the dialog hides right away. ShowModal creates the loop internally, so I capture it through App::OnEventLoopEnter. A thread-local "starting" dialog is set just before ShowModal, and the first loop entered after that belongs to it. DoModal clears both the thread-local and m_pModalLoop afterwards. The header forward-declares wxEventLoopBase and documents the nesting rules.

ui::PumpUntil has the same issue, because loop.Exit() called from a nested loop is wrong, so it also switches to ScheduleExit and stops its timer. I'll write a test that covers both a real message box and a nested dialog that ends its opener. It should check that the outer end code is 61, that the inner answers still come back, that the dialog is hidden right away, and that a message box stays open until it is pressed. A watchdog should fail the test if a loop never exits.